The boundary-value benchmark problem (u'' = exp(u), tridiagonal) is generated only inside one benchmark file's anonymous namespace. Other benchmarks and tests can't build the same system without copying it. It should be shared next to BroydenTridiagonal in the bench helpers.

Right now BoundaryValueProblem sits in an anonymous namespace in the solver benchmark file. It builds n equations of the form (u_{i-1} - 2*u_i + u_{i+1})*(n+1)^2 = EXP(u_i), with literal 0 at the two ends, under an "{Options: 20 -8}" header. The shared header already exposes BroydenTridiagonal as an inline function in namespace bench, so I am moving the generator there unchanged instead of duplicating it. It has to be inline because it lives in a header. I am adding one line to its comment: it emits no guesses, so a run starts from seeded random values. That is unlike BroydenTridiagonal, which takes a guesses flag.

In the benchmark file I drop the local copy and call bench::BoundaryValueProblem from BM_SolveBoundaryValue. GridProblem's comment now refers to the shared function. Other callers probably still need a look. Edge cases stay as they were. For n=1 both neighbours are 0. The scale (n+1)^2 is an int and would overflow for very large n. A test should pin the exact text for a small n, including the header and the boundary zeros.